Lap sampling uses four threaded timers at 2 ms each, which means about 2000 ticks a second are handed from worker threads to the main thread. Today each hand-over costs more than it needs to. On a busy machine a worker can also wait for another program's time slice to end before it gets to hand its tick over. The result is extra CPU load and jitter during a race. Ticks should cost less to deliver and reach the main thread promptly. They must still run on the owner's thread and behave as they do now otherwise.

Right now `TTimerThread::run` waits out the interval and marks the tick pending. It then drops the lock and calls `QMetaObject::invokeMethod` with a lambda that captures `shared` and calls `runTick`, queued onto `m_context`, which is the owner. That is two heap allocations per tick: the queued call event and the functor's slot object. At 2000 ticks a second that is pure overhead on the path that matters most. The worker itself is awake only for microseconds at a time. Under load, though, the scheduler can make it sit behind a neighbour's full slice before it ever posts.

I'll post a plain custom event instead, which is one allocation. The event type is registered once with `QEvent::registerEventType` and carries the shared state. The target can be the `TTimerThread` object itself. A QThread object lives on the thread that created it, which here is the owner's thread, not the worker. So an event posted to it is delivered on the main thread, and I override `event()` to call `runTick` for that type and pass everything else to `QThread::event`. `m_context` then has no use and goes away, and the constructor stops initialising it. The event class sits in an anonymous namespace and cannot name the private `Shared`. It therefore holds a `std::shared_ptr<void>`, and `event()` casts it back with `std::static_pointer_cast<Shared>`. Keeping a functor but posting it differently would not get rid of the second allocation. Giving the worker a short scheduler slice at the top of `run`, after the nice value is applied, deals with the latency side. The main thread requests the same in `main`.

One edge case needs a check. Qt drops events still pending for an object when that object is deleted. Before, the pending tick died with the owner; now it dies with the thread object. I need to confirm that `stopAndWait` and the destructor order still leave `tickPending` handling consistent. `runTick` still gets the shared state by value through the event, so a handler that destroys its own timer keeps working as before.

A test should pin down that ticks keep running on the application's main thread and not on the worker, since that now depends on which thread the thread object belongs to. It should enable a 2 ms timer, assert the current thread inside the handler, and serve events until a few ticks have arrived. The existing self-destroying-timer test should keep passing.